The DCT decoder tests take far too long. Several separate tests, including the hostile-stream and out-of-memory checks, each depend on the JPEG case script, and producing its output takes seconds, so that cost recurs across the suite. The hostile-stream and allocation-limit tests only need some progressive JPEG and some JPEG with restart markers; they don't need the djpeg reference pictures. I want the suite to run much faster while checking the same things: samples against djpeg and qpdf, the colour transform choice, truncated progressive sizes, hostile streams and running out of memory.

Right now `SamplesWithinTwoOfDjpeg`, `QpdfAgrees`, `ColourTransformChoice` and `TruncatedProgressiveKeepsFullSize` are separate tests, and each one pulls pictures through `jpeg_case` or `case_dir`. `HostileStreams` and `OutOfMemoryGivesEmptyStream` also use `jpeg_case("progressive")`, and `HostileStreams` also uses `jpeg_case("restart_1_block")` and reads `progressive.pnm` only to learn the full sample count. Generating the case material takes seconds. If the tests run in separate processes, which is probably how they are registered, every test that touches the cases pays that cost again.

I'll split the work by what each test actually needs. The tests that compare against djpeg, qpdf or the stored `.pnm` files need the case script's output. I'll fold them into one test, `MatchesDjpegAndQpdf`, with a comment saying why it is one test, so the script runs once. Each former test after the djpeg comparison becomes a block with a `SCOPED_TRACE` naming it, so a failure still says which check broke. One trade-off: an `ASSERT_*` inside one block now ends the whole test, so the later blocks are skipped. I accept that, because those asserts only guard against missing reference data or mismatched sizes, where the remaining checks would mean little anyway.

The hostile-stream and allocation tests don't care about reference pixels. They need a progressive JPEG and a JPEG with a restart interval of one block. A small helper, `cjpeg(args)`, can write a 40×24 P6 picture into a `TempDir` and run `cjpeg` with the given options. It checks that the exit status is 0 and prints the messages if not, then returns the coded bytes. The pixel bytes come from simple functions of x and y. The x*y channel wraps when cast to char, which is fine because it only gives the encoder some texture. `cjpeg("-progressive")` replaces the progressive case and `cjpeg("-restart 1B")` replaces `restart_1_block`. Because I know the size, `fullSize` becomes the literal 40 * 24 * 3 and the `.pnm` read goes away. The hostile mutations (a second frame header announcing a bigger image, and so on) work on marker positions found with `find_marker`, so they should behave the same on the new streams. I still need to check each mutation's offsets against these smaller files.

`OutOfMemoryGivesEmptyStream` needs more care. A 40×24 picture needs much less memory than the case script's progressive image. A 4096-byte limit might not be reached, and then the test would stop proving anything. I'll lower the limit passed to `set_decoder_alloc_limit` to 1024, which should keep the progressive coefficient storage over the limit. The test should still expect empty data and an "Out of memory" warning. After restoring the old limit, the follow-up decode can check for exactly 40u * 24 * 3 samples rather than just non-empty output. That shows the limit really was the only thing stopping it and that the same bytes decode completely.

Other tests have the same problem of many slow external calls. The fax tests, for instance, should collect all their streams into one PDF and decode them with a single mutool run instead of one call per case. That is the same idea applied elsewhere and goes in alongside this.

The tests should still assert that the djpeg differences stay within the existing bounds and that qpdf agrees within 2 on the full-resolution images. They should check that `rgb_ids` equals the baseline decode with the transform off, and that truncated progressive streams keep the full sample count. They should also confirm that every hostile stream is handled as before on the cjpeg-made inputs. Finally, they should show that a 1024-byte limit yields an empty stream with the warning, while an unlimited decode gives 40×24×3 samples.